The backup and restore copies each build their own progress line for the status bar, and they do it in two places. Each has its own "wait a second before showing anything" constant, its own pumping loop, and its own way of clearing the line afterwards. The text helpers are also split: BackupProgressText sits with the backup names and RestoreProgressText sits with the restore code. I want a single way to show copy progress that gives the same behaviour for backup, clear-and-backup and restore. The first second stays silent, then the line reads files and bytes done of the total. That way the three cannot drift apart, and the timing and text can be tested without a window.

Today ServiceHost::BackupFiles and RestoreServiceHost::RestoreFiles each call RunPumping with a tick lambda. That lambda compares GetTickCount64() against its own start and its own kProgressAfterMs of 1000. It then formats text with BackupProgressText(clearing, …) or RestoreProgressText(…) and pushes it into the status line. ServiceHost goes through a ShowProgress helper. The restore host calls status_->SetOverride directly. Both keep a `shown` flag so they clear the override at the end. The only real differences between them are the prefix wording and the null check on status_, so this is duplication waiting to diverge.

I want to split the work into two layers. The first is a pure layer in the backup code: a job kind (backup, clearing, restore) and a line object built with the job and a start tick. Asked for text at a given tick and a BackupProgress, it returns an empty string before one second has passed and the full line after. A plain formatter for the text sits alongside it. The second is a Win32 layer next to CServiceStatus: a template that runs the copy via RunPumping, asks the line for text on each tick, sets the override when the text is non-empty and the status pointer is non-null, and clears the override at the end if it set one. Both hosts then collapse to a single call. BackupProgressText and RestoreProgressText go away, and ByteSizeText stays where it is.

The boundary needs care. Silence should cover strictly less than 1000 ms, so 999 ms after start yields "" and exactly 1000 ms shows text. A null status must still run the copy. Because the progress is written by the copying thread, the template takes the struct by const reference and the line reads it per tick.

For the unit test, I switch the old progress-text test over to a line starting at 5000. I check that 5999 gives empty and 6000 gives the backup text, that clearing has its own prefix, and that the restore prefix formats "1.5 KB / 3.0 MB". I also check that ByteSizeText(1024) reads "1.0 KB". The remaining byte-size and log-text checks stay in a renamed test. A busy-panel test should run a restore that sleeps 1500 ms and reads the window text mid-copy to confirm progress appears. Afterwards it should confirm that the status's shown text is empty again.